The painting code in the skin view and the model viewport asks the dialog's check boxes for their state every time it needs an option. That covers pattern, smooth strokes, mirror, fill, grid and paint on model. Texture-on-the-fly lives in a separate global integer that one command keeps in step. As a result, option state is scattered, painting is tied to live window controls, and the code is hard to test without a dialog. The wanted outcome is one plain record of the painting options that all painting code reads. It should be filled from the controls at well-defined moments, and the start-value tests should be able to reset it.

Today the skin view file calls isChecked with IDC_USE_PATTERN, IDC_SMOOTH_STROKES, IDC_MIRROR and IDC_FILL inside paintAtCursor, and refreshSkinView calls it with IDC_GRID. The model-paint code does the same for mirror, pattern, smooth strokes, fill and IDC_PAINT_ON_MODEL, once per frame. Texture-on-the-fly is different: textureOnTheFlyCommand copies the check box into a global int called textureOnTheFly, and the stroke code tests `textureOnTheFly != 0`. So there are two conventions for the same kind of setting, and the painting logic depends on a live HWND.

I'll add a small header holding a PaintOptions struct and a single paintOptions instance with plain bools: usePattern, useColor, smoothStrokes, paintOnModel, mirror, fill, showGrid, textureOnTheFly, classicUpload and mipmapUpload. The main window reads all the controls into it in one place. That happens at the end of initMainWindow, after the settings are read and smooth strokes is checked. It also happens in runCommand, after the pending painted refresh is flushed and before the command is dispatched. Command handlers therefore see the new values, while dabs still waiting to be flushed are handled under the settings they were painted with. I considered keeping isChecked and only wrapping it, but that still ties the model and view code to the dialog, and the test reset could not touch the options. Updating the struct from each command separately would also scatter the reads again, so one reader it is.

In this file, paintAtCursor, fillAtCursor and noteStrokeStep switch to paintOptions fields, and noteDab gets paintOptions.textureOnTheFly directly. refreshSkinView is dropped. showResizedTexture calls composeSkinShown(paintOptions.showGrid) itself, and gridCommand does the same, followed by a redraw. Since composition now takes the grid flag from its caller, I'll also rename the shown buffer. skinView becomes skinShown, so it is no longer confused with the view window, and the comment in showViewRect follows suit. repaintSkinView becomes redrawSkinView, because it only sends WM_PAINT and the old name sounds like painting texels. refreshPaintedSkin becomes flushPaintedRefresh, because it drains pendingRefresh. Every caller of those names needs updating: the WM_SIZE, pan, zoom, fitSkinView, showSkinViewActualSize, requestRefresh and WM_REFRESH_PAINTED paths here, plus runCommand, the close path, history, gridCommand and model paint elsewhere.

There is one edge case. When gridCommand finds that the model has no texture coordinates, it unchecks IDC_GRID. The struct was already read with the grid on, so I need an uncheckGrid helper that clears both the control and paintOptions.showGrid. Otherwise the view would go on composing a grid the box no longer shows. Other code that checks or unchecks option controls outside runCommand probably needs the same treatment; I should search for CheckDlgButton on these IDs. textureOnTheFlyCommand now only enables or disables IDC_APPLY_TEXTURE from the struct, which works because runCommand refreshes the struct first.

The global textureOnTheFly goes away, so wherever it was declared and reset needs a look. The reset-to-defaults logic should reset paintOptions to its start values instead. Model paint runs on every frame rather than through runCommand. It will read values that were last refreshed at the latest command, which is fine, because toggling a check box goes through runCommand.

The ResetToDefaults test should set paintOptions to non-default values, such as mirror, fill and showGrid true, run the reset, and expect PaintOptions{} back. I'd also like a test showing that composeSkinShown with false yields a shown buffer without grid pixels. The test includes the start texture helper for that setup.